The same picture gets visibly weaker light effects in 8 bits than in 16 bits. Many overlapping effects over a dark sky fade in an 8-bit picture. The effects should not depend on bit depth, apart from the final rounding to the picture's precision.

Two things work against 8-bit pictures. First, SetEffectArithmetic gives precise mode a threshold of ThresholdOf(-10) for one-byte colour, ThresholdOf(-12) for two bytes and ThresholdOf(-13) for floats. Effects are summed in linear light, so a cut at 2^-10 of full scale becomes several 8-bit levels of a dark sky once encoded. Second, the strip bands are drawn in the picture's own mode, so each overlap in 8 bits rounds part of its light away. I want 8-bit pictures to follow the 16-bit path. Bands for RGB8 and GRAY8 get drawn in RGB16 and GRAY16, and the one-byte threshold becomes the 16-bit one: the default case takes -12 and the separate two-byte case goes away. Only the final composite then rounds to 8 bits.

A coarser fix that only lowers the threshold would leave the per-overlap rounding in place. Because the effects image now has a finer mode than the picture, ScreenCompositeImage's contract must allow that, and I should check that it reads through the accessor correctly. EstimateRenderMemory has to count two bytes per channel for 8-bit pictures as well.

For tests, the threshold test should expect 16777215/4096 for GRAY8. A render test should build the same picture in RGB8 and in RGB16 (each 16-bit value 257 times the 8-bit one), draw many overlapping effects, and require that the results agree within a level and that the 8-bit result is not weaker overall. The 8-bit byte order can be BGR, so the test must handle that.